Every resort of the tree, even one where only the sort order changed, makes nodes that were read as childless forget that and ask again whether they have children. That re-reading is only needed when showing or hiding deleted objects has been toggled. Re-sorting should otherwise keep what is already known and skip the needless re-reads.

Right now TVNTreeFrame::Resort calls FModel->MarkAllUnsorted, which flags every node that has children as unsorted. It also treats fetched, childless, non-leaf nodes as stale and asks again about unread ones. The reason is that toggling ShowBuried can change which children exist. But Resort runs for any change to the order, so most of that re-reading is wasted. I'll have the frame remember the ShowBuried value in effect the last time the tree was sorted. I'll record it in Scan when the roots are first shown, compare it with the current setting in Resort, and then save the new value. MarkAllUnsorted gets a flag. It always marks nodes unsorted, but it skips the child re-check unless others may now be shown. That keeps the decision in the frame, which knows the settings, rather than having the model read them.

The header member and the model's comment and signature need to change too. A test should check that a resort with ShowBuried unchanged keeps fetched empty nodes as they are. It should also check that toggling ShowBuried before a resort makes them be read again. A resort that happens before Scan returns early through FScanned, so the stored value starting at false does no harm.